Every vantrel-cli command that logs in to the gateway (login, permissions, and the file commands such as ls and get) has its own copy of the logic that reads `--operator` and `--password-file`, falls back to Client.ini, reads the password and reports failures. The copies have to be kept identical by hand, and any fix to login behaviour or messages risks landing in one command but not another. I want one shared login path for all of these commands. Their options, fallbacks, error texts and exit codes should stay exactly as they are today.

In this file, `parseOptions` walks the arguments and accepts only `--operator` or `--password-file` followed by a value, filling a local `LoginOptions`. Anything else, including a bare flag with no value after it, gets "unknown argument" and a false. `logIn` then loads `CConfig` from `environment.installation()`. It takes the operator from the option or from `config.operatorCode` and complains if both are empty. It reads the password through `readPassword` and complains if it is missing or empty. It then builds a `LoginRequest` from the config and calls `gateway.login`, printing `LastError()` on failure. The file-transfer commands carry a near-verbatim copy of `logIn`, taking their own `Parsed` struct with its own `operatorCode` and `passwordFile` fields, plus a copy of the two-flag check inside their `parse` loop.

The duplication comes from each command file growing its own login. The fix is to move both pieces next to `Environment` in the shared cli code. That means the options struct, a login function that takes that struct instead of raw arguments or `Parsed`, and a helper that consumes one login option at index `i`. I choose a per-index helper over a whole-argument parser because the two callers parse differently. The transfer `parse` also accepts `--today`, collects positionals and checks their count. The login/permissions parser rejects everything except the two flags. A helper that takes a single option and returns false otherwise fits into both loops. A full parser would have to know about every other command's flags. `Parsed` then just embeds a `LoginOptions` member, and the transfer commands pass `p.login`. Here, a small `parseAndLogIn` loops with the helper and hands off to the shared `logIn`.

The edge cases are about keeping behaviour identical. The helper must return false without advancing `i` when the flag is the last argument. In this file that still reaches the "unknown argument" message naming the flag itself, as now. In the transfer parser the flag then falls through the `--today` check to the `--` prefix branch and gets the same unknown-argument error as before. The Chinese error texts and the `vantrel-cli %s:` prefix must move unchanged, with the command name still passed through so each command reports under its own name. Exit codes at the call sites stay as they are: 1 for a failed login, 2 for a failed parse in the transfer commands.

Some other things have to change too. The header gets a forward declaration of `vantrel::InteractiveGateway` so the new `logIn` declaration compiles without pulling in the gateway header. The includes for the client version, password source and config move to the shared implementation file. Both command files drop them. Other commands that log in should probably be checked for further copies.

Tests should pin down several cases. `login` and `permissions` should accept `--operator`/`--password-file` in either order and reject a stray positional or a trailing flag with no value, printing the same message. `ls` should still take `--today` and positionals mixed with login options. An empty operator with no `OpertID` should give the operator error prefixed by the right command name. An empty password should give the password error.